SQLite's unix lock bytes are each defined separately in several places: the pending byte, the reserved byte and the 510-byte shared range. Code that copies a database with its journal, code that removes a spent journal, the number marks, and the tests all redefine these offsets and fill out a struct flock by hand every time. A copy that drifts out of step would quietly lock the wrong bytes. I want each offset defined once and every caller to use it, with no change in behaviour.

Right now copyWithJournal defines kSharedFirst (0x40000002) and kSharedSize (510) itself. It zero-fills a struct flock, sets F_RDLCK, SEEK_SET, the start and the length, and then retries F_OFD_SETLK through waitFor until the lock is taken or the call fails. The temp-file code keeps its own kPendingByte and builds a two-byte write lock over the pending and reserved bytes. The test helpers hard-code 0x40000000, 0x40000001 and 2 + 510. The number marks and copyByte each fill out a one-byte flock by hand. These are one set of facts written several times, so I'm moving them into one shared header, store/byte_locks.h. It holds the constants and a small byteRange(type, start, len) helper that returns a filled-in flock.

I'm keeping the helper to a plain value builder. Which fcntl command to use (F_OFD_SETLK, F_SETLK or F_GETLK) and how to wait stay with each caller, because they really do differ. The test code sits in namespace testsupport and in unnamed namespaces, so it has to spell out the store:: prefix. The main thing to check is that the offsets and lengths stay exactly the same. The existing tests should pin that down: lockedForOthers on kReservedByte, CommitUnderWay's writer lock, and the copy taking its shared lock only after a commit has finished.